When d88ls loses its standard output, the "write error" message on stderr is probably always in English, even in a Japanese locale where every other error is localised. That message should follow the user's language like the rest, and a test should hold it there.

The test that closes standard output checks that d88ls exits with status 1 and prints "d88ls: write error: " followed by the reason. That only covers the default locale. Every other diagnostic is translated, so this one should appear as "d88ls: 書き込みエラー: " under LC_ALL=ja_JP.UTF-8. Its text probably comes from a place that gets no translation, likely the path that reports a failed flush or close of stdout at exit. I still need to check whether it goes through the message catalogue and whether that path runs before the locale is set. It may also need an entry in the Japanese catalogue.

The test runs the tool through the shell again, this time with LC_ALL set and stdout closed with >&-. It compares only the localised prefix, because the reason after it comes from the system's error string and can differ between platforms. The English cases in the loop stay exactly as they are.